The Windows build works out the lock file and the rewrite temporaries beside the scores table by converting names through UTF-8, which pulls the C++ locales into the program. These files must be named in the system's own form and land in the table's own folder for every way a table can be named: drive root, nested folder, share, rooted path, drive-relative path, or a bare name.

Today the shared file layer builds the hidden names on std::filesystem::path. The hidden name is made by turning the table's filename into UTF-8 text and back through a u8string. The folder comes from parent_path, or "." when there is none. On Windows each of those round trips goes through the library's narrow conversions. The shared header is moving to the project's own path type. hidden_name will then append the native filename and the ASCII suffix directly, and beside will join the folder with that native name. The Windows layer and its tests follow the new signatures. The old callback for stale temporaries gives way to a name predicate that each layer applies while it searches the folder. The test helpers therefore count find_first_file and find_close so that no search is left open.

Rewriting the joining risks getting the path forms wrong, so I want a test that fixes each one with a fixed process number, 42. Doubled backslashes in "D:\jeux\\scores klimbor" collapse to one. A forward-slash folder keeps its slashes and gets a backslash before the hidden name. A share keeps its "\\serveur\partage\" prefix, and a rooted name stays at "\". "E:scores klimbor" must stay drive-relative as "E:" and never turn into the drive's root. A bare name falls back to ".\".